When an offer file is loaded, a site's summary sums (own and foreign buildings, machinery, stock, cash, additional costs) can disagree with its base-data table. The site sheet shows the table's totals, so the loaded offer should hold those totals, with the correction named in the load notice.

Today KeepTies clamps glass areas and keeps the row sums of Buildings and BaseDataTable.Rows within the largest amount. It never ties a site's eight summary fields to the table's columns, so a file holding, say, -1 for BuildingOwn or 7 for CashSum keeps them, even though the sheet shows what the rows add up to. The fix is to overwrite them from the table when BaseDataTable.HasData() holds. It has to run after the row-sum clamp, so the totals come from rows already brought within limits. The column order must match what SumColumn expects: BuildingOwn, BuildingForeign, MachineryOwn, MachineryForeign, StockOwn, StockForeign, CashSum, AdditionalCosts. I should still check that order against the table. A site with no table rows keeps its own sums.

The notice side probably names each changed field with its reason. A negative value should still be named as negative, and any other mismatch should cite the base-data rows. A test should damage BuildingOwn, CashSum and MachineryOwn with rows of 1 500 and 2 000 own buildings and 40 of machinery. It should expect 3 500, 0 and an unchanged 40, with exactly two notice lines.